A transfer run checks its three stop signals (cancel, pause, and the transfer registry's quitting) by hand in many places. Each place spells out its own combination: "cancel or pause" in some, "any of the three" in others, and a set of subscribe and unsubscribe calls around the transfer phase. The precedence of cancel over pause over quit lives only in the order of the if-statements in signal_handled. This is easy to get subtly wrong when a site is touched. The wanted outcome is one place that owns these signals and their precedence, with the run's behaviour unchanged.

Today TransferRun reads in_.cancel, in_.pause and in_.runtime.transfers->quitting directly. begin, after_phase and tail each test cancel-or-pause inline. tail also tests pause alone after a failed move to verifying. The retry sleep and the body sink call stop_wanted(), which covers all three. watched_phase subscribes the waker to each signal, keeps three ids, and unsubscribes each one after transfer_phase and the after_transfer_phase hook. signal_handled tests cancel, then pause, then quitting, and that order is the only place the precedence is written down.

I plan to add a small StopSignals object, built in the constructor from the same three sources and held as signals_. It answers cancel_or_pause(), paused() and any(). It gives watch(wake) returning a Subscriptions value and an unwatch(that value) that undoes it. It also reports raised() as a StopSignal: None, Cancel, Pause or Quit. signal_handled then switches on raised(), and the quitting() and stop_wanted() helpers in the header go away. I could have kept TransferRun's private helpers and added cancel_or_pause() next to them. But the subscription bookkeeping and the precedence would still be scattered, and a separate type can be tested without a whole run. The members are declared in_, then events_, then signals_, so in_ is already initialised when signals_ is built from it.

The cancel-or-pause sites must stay distinct from the any-signal sites. after_phase deliberately does not honour a quit on a complete body, and tail's paused() check must stay pause-only. raised() has to return Cancel over Pause over Quit when several are set, as the old if-order did. watch has to subscribe all three signals, and unwatch has to release every id it handed out, so a waker can't outlive the phase. The other callers of the old helpers need a look to confirm none are left.

Tests should pin down the precedence of raised() with several signals set at once. They should check that cancel_or_pause() ignores quitting and that any() includes it. They should check that after unwatch, raising a signal no longer calls the wake function. They should also check that a quit arriving on a complete body still finishes the file.